The side-by-side loopback benchmark that compares bare libcurl with RequestCenter gives a rough number. It times blocks of calls for one side and then for the other. Each block's average absorbs any call that the rest of the machine holds up, and the two sides never run at quite the same moment. That makes the ratio against the target noisy, which matters now that the request path is being tuned for speed. The comparison should time individual calls, interleave them closely, and report a robust central figure for each side. It should still show the mean for context.

Today sideBySide warms up with 50 alternating pairs of calls. It then runs 15 rounds, and in each round microsPerCall times 100 bare calls in one stretch and then 100 layerPost calls in another. It keeps each round's average and reports the median of the 15 averages, along with the ratio layer over bare. The weakness is that every sample is itself a mean of 100 calls. One call stalled by scheduling or the loopback server inflates a whole sample. Also, only 15 samples go into each median, and the bare block always runs before the layer block, so any drift inside a round falls on one side.

I want each sample to be a single call. I'll replace microsPerCall with a small timed lambda that measures one invocation with steady_clock in microseconds. Then I'll run 3000 iterations that each record one bare and one layer time. The order flips on i % 2, so neither side is always first and sees a consistently warmer or colder state. The median of 3000 per-call times discards outliers far better than a median of 15 block means. I'll raise the warm-up to 100 pairs as well.

I considered trimming outliers or taking minimums, but the median is what the function already reports, and it keeps the target comparison meaningful. I'll still print the mean beside each median, so a heavy tail stays visible rather than hidden. The ratio line will say it is computed from medians. Timing single calls adds clock overhead to each measurement, but both sides pay it equally, so the ratio stays fair. The median helper stays as it is, taking its vector by value and sorting. With 3000 elements the middle index is well defined.

The printed summary needs its wording changed: calls per side taken in turn, instead of rounds of calls. The target argument and the kept-alive versus fresh-connection labels stay the same. The library is also changing how transfers reuse easy handles and share header lists and acceptable content types. This benchmark is probably how that work gets judged, so it needs this steadiness. Correctness of that work belongs to the HTTP client tests, such as the one checking that each request sends the headers current when it starts. The benchmark only prints numbers and does not assert anything.